The red/blue byte swap between colour values (0xBBGGRR) and pixels (0xRRGGBB) is written out by hand in several places: the GDI surface helpers, the user-control renderer and the screen colour lookup. It should live in one shared place, so every conversion agrees and the layout rule is stated once.

Today PixelOf and ColourOf in the gdi header each spell out the masks and shifts themselves. UserControl::render does the same inline, and screen::rgb ends with another copy. They all do the same thing: exchange the low and the high of the three colour bytes and keep green. PixelOf then ORs in 0xFF000000. ColourOf drops the top byte, because it masks only the three colour bytes. Four copies can drift, and nothing tells a reader that they are the same rule. The screen namespace already owns colour meaning, so I'm putting a constexpr swap_red_blue there, with a comment that explains both layouts. Then rgb, the renderer and the gdi helpers call it.

For ColourOf the helper has to drop the top byte, so an alpha byte in the pixel never leaks into a COLORREF. For PixelOf I keep adding opaque alpha outside the helper. The gdi header now needs to include the screen header. Both functions must stay constexpr. Tests should pin down that rgb still maps plain colours as before, and that system-colour references are still looked up in the scheme, not byte-swapped.